Right after a drive starts answering again following a short line loss, a value entered in Servo Tuning can show the wrong number in the Drive column. Typing a velocity gain and pressing Enter can make the column show a reading asked before the write. A write typed in the Terminal can also be answered with such an earlier reading. The cause is that one reply currently finishes every waiting request for that register. Each reply should answer only the request the drive was actually replying to, so what the user sees always matches what the drive holds.

Today `MatchResponse` walks the job queue from the cursor and hands each job to `MatchJob`. A job matches if it was sent, has the reply's address and block-transfer class, and fits the code, or the next sub-command's code and value. Nothing stops a match from being reused, so one reply finishes every waiting read of that register in queue order. After a line glitch the queue holds a read asked before the user's write and the write itself. The reply to the old read then closes the write too, so the Drive column or the Terminal gets a value the drive no longer holds.

A drive answers its requests in turn, one reply each. So I want a reply to answer the oldest written request it fits, and a request written after it should wait for its own reply, because a write between the two may have changed the value. Taking the first fitting job in queue order is not enough. Queue order is not write order, and a request the line dropped would soak up the next fitting reply. The queue already keeps each job's `m_askSerial` and a per-address `LastAnsweredAsk`. With those I can tell requests still pending on the line from ones the drive has passed over, meaning any request written before one that has since been answered.

To do that I will pull the fit test out of `MatchJob` into a static `Fits` predicate. `MatchJob` keeps only the step logic: it advances `m_answered` for a sub-command, or reports the job answered. A new `FindAnsweredRequest` scans the queue, skipping block-transfer jobs and jobs never written (ask serial 0). It prefers the oldest fitting job with a serial after the passed mark, and falls back to the oldest one at or before it. On the first call for a reply (`counted == 0`) `MatchResponse` uses that job. If a sub-command was answered it returns 0. Otherwise it builds the response, notes it answered, records its serial in a new `m_replyAnswersAsk`, removes it, and returns per `HandsOn`, so a write's reply answers one job only.

Streams still need the reply, so the cursor walk stays, filtered by `SharesReply`. Block-transfer jobs always share, and so does everything when no request was answered (`m_replyAnswersAsk` is 0), which keeps the old fallback. Otherwise a job shares only if it is a read, which I take to be `m_width == 0`, is written, and was asked before the answered request. A later reading is at least as fresh for a read the line passed over. A later write or read must not take it.

The edge cases I need to keep straight are these. A job with `m_answered` still below its sub-command count must only advance. A reply fitting nothing should fall through to the old walk so unmatched counting is unchanged. The ask-serial comparisons must be strict in the right direction. `m_replyAnswersAsk` must be reset on every fresh reply, so a stale value does not filter the next one. The header declarations and the comment describing the return codes of `MatchResponse` need updating too.

The old test that one reply finishes reads 1, 3 and 5 encodes exactly the behaviour I am removing. I will replace it with a table of cases: reads of one register, a read then a write, a write then a read, and a read the line passed over that is written again and takes its own reply. Each case checks the (job, value) pairs handed on, in order. Above that, I want serial-line tests that, ten times, silence the drive for a second and then enter a gain shortly after it answers again. They check that the Drive column shows the typed value within three seconds, and that a Terminal write beside Servo Tuning is answered with its own value.